When the configuration file "Tracelet ZOP5.ini" is not an ordinary small file, the window misbehaves. If it is a named pipe, start-up blocks. If it is a link to an endless device such as /dev/zero or /dev/urandom, memory fills. If it is a very large file, parsing takes a long time. The window should treat such a store as if there were none: start in Smooth mode, show no message, and on close write nothing into it. A pipe, a device link or a big file must be left exactly as it was.

Today Configuration builds a QSettings in its constructor from the user scope and the name "Tracelet ZOP5". QSettings reads the whole file while it opens it. A fifo in that place blocks the start, and a symlink to /dev/zero never ends. WriteViewMode then calls setValue and sync without any check, so closing the window would write through whatever sits at the path. The cure belongs in Configuration and the shared ini code: check the path before opening it, keep no QSettings while the store counts as absent, and check again before each write.

The other route the code suggests is to keep the QSettings and only look at status(). That does not help, because the damage happens before status can be asked. The check has to come first. FilePath must also stop depending on the QSettings, since it may not exist, so the path is kept as a plain string.

The window test should cover four stores: a pipe, symlinks to /dev/zero and /dev/urandom, and a regular file of just over 1 MiB that carries ViewMode=Dot. The huge file matters most. Its Dot value proves the contents were never taken, because the mode must still come out Smooth. For each case the test builds the form with a scripted UI and checks three things: the state's ViewMode is Smooth, the Smooth menu item is checked, and the UI shows no messages. It then triggers Dot, shows and closes the form, and close must succeed. Afterwards the store must be unchanged. For the pipe, symlink_status still says fifo. For a device, the link still points at the same target, not replaced by a written file. For the huge file, the bytes are identical. The test clears the path between cases and at the end, so no case leaks into the next.